The Miscellaneous window compares DisplayMode and RequestedArea against bare numbers. It checks for 0 and 9 to tell the display modes apart, and for 3 and 0 to clear its own navigation request. A reader has to look up the meaning of each number elsewhere, and it is easy to pick the wrong one. These checks should name the display mode and the area they mean, as the other area windows are being made to do. Behaviour must not change.

In Miscform1 the plain numbers do three jobs. ArrangeControls and SizeViewer use `DisplayMode == 0` to size the panel and the viewer against the window's height in the full-screen display. Form_Load turns vsElasticLight1 off when DisplayMode is 9. Form_Unload clears a pending request for this window by resetting RequestedArea from 3 to 0. The header that declares these globals now names the values: FullScreenDisplay (0), SmallerScreenDisplay (9), and the Area enumerators None through Exit, where Miscellaneous is 3. InfoAdv, PrivRule and WorkArea1 are moving to those names, and this window should match them.

I'm using the existing names rather than adding local constants. That keeps one definition per meaning. The Area values stay plain ints inside a namespace, so RequestedArea keeps its int type and PrivRule's tab index can still be assigned to it. That is why I'm not making it a scoped enum, which would force casts at every use. Every replacement has exactly the value of the literal it replaces, so each comparison holds in the same cases as before. The full-screen sizing branches still key on mode 0, and every other mode still gets the full room for the panel and the fixed heights for the viewer. The elastic resizer is still off only in mode 9. Only a request for Miscellaneous is cleared on unload.

The remaining numbers in this file are layout and sizing values (90, 6790, 7290, 105, 420, 0.85, 0.89, 0.97) and stay as they are. Any other literal use of these globals in the file still needs a look. A test should check that, in each display mode, the window produces the same panel and viewer geometry and resizer state as before, and that closing the window with RequestedArea set to Miscellaneous leaves it at None while any other request is left alone.